The selection text tools still assume Windows-1252 bytes, though the editor now holds UTF-8 text. Change Case alters only A–Z and a–z and can split multi-byte characters. Word detection ignores non-ASCII letters. Zap High Bits works byte by byte. URL decoding yields single bytes that are not valid UTF-8. Each tool should work on whole characters in any alphabet so results stay correct and readable.

Today isCaseWordChar takes a char and accepts only ASCII letters, digits and the apostrophe. ChangeCase copies the selected bytes and uses local upper/lower helpers that shift only a–z and A–Z. For Words and Sentences it checks the bytes just before the selection. In UTF-8 an "é" is two bytes, so it never changes case and never counts as part of a word. ZapHighBits folds each byte of 128 and above through a Windows-1252 table. UrlDecode turns %XX into a raw byte. Anything above %7F therefore gives an invalid UTF-8 sequence.

I'll make isCaseWordChar take a char32_t and use the shared isLetter. ChangeCase will decode the selection into code points. It will look back up to two characters, not two bytes, with previousCodePoint, apply upperOf/lowerOf, and re-encode. Toggle needs a rule that is not ASCII-only: a character whose lowercase form is itself gets uppercased.

ZapHighBits keeps its 1252 look-alike table. I'll map each decoded code point onto that table, and accented Latin letters lose their accents. In UrlDecode, a run of bytes that forms valid UTF-8 decodes to that character when anyCharacter is set. Other bytes become the Windows-1252 character. The anyCharacter parameter defaults to true, so existing callers keep compiling. Probably a Windows-1252 document passes false.

Callers that passed a char need a look. Tests should cover toggling and title-casing "élan", %C3%A9 against a lone %E9, and a selection that begins right after a multi-byte letter.